The log layer currently depends on the installer variables layer. It needs that layer for the wizard placeholder inputs and for the install-folder helpers, the log path and the uninstall data folder. This inverts the layering. The log and uninstall code should build without pulling in variables, and the path helpers should sit at the runtime level.

This variables source file defines UninstallDataFolder and LogPath next to the variable table. UninstallDataFolder returns installDir when uninstallSubdir is empty and otherwise joins the two. LogPath appends "Install.log" to that folder. FinishInstallLog in the Win32 log code calls LogPath, which ties the log to vars. So does the LogSystem interface, through its Placeholders() returning PlaceholderInputs. I am moving the two path helpers into a runtime InstallFolders unit unchanged and dropping their declarations from the variables header. This file includes the new header because the variable code probably still uses them.

Instead of having the log ask for placeholder inputs, I am letting it call ExpandText. On Win32 this goes through a function pointer that the variables layer installs at start-up. When no expander is installed, the text stays as it is. The memory test system then calls ExpandWizardPlaceholders itself. Tests should confirm that log paths with and without a subdirectory come out as before, and that language texts still get their placeholders expanded.